Several tab-building source files each keep their own private copies of the same small helpers. Each has its own way to paint an entry field in the tabs' pale yellow, to make a captioned push button with a hint, to build a captioned and hinted group box, and to show an engine error to the user. These copies have already drifted apart: one fill sets only the base colour, another also sets the button colour. The models and contracts tab should drop its own copies and use the shared ones, so every tab looks and reports errors the same way, and a later tweak happens in one place.

This file builds the models page and the contracts handlers. In its anonymous namespace it defines three helpers of its own. kFieldColour is the pale yellow, 255, 244, 213. setBaseColour writes a colour into a widget's QPalette::Base. The local button creates a named QPushButton, sets its caption, and sets a hint only when one is given. The "FieldsGroup" box is built by hand from named<QGroupBox>, platform::setCaption and platform::setHint. Every catch of engine::Error calls platform::prompter().error(e.message().toLocal8Bit()) inline. That happens in ComboBox5Change, SpeedButton18Click, saveUserContract, SpeedButton4Click and SpeedButton29Click.

The sibling tab files hold near-identical code. The archive tab has its own group helper, chosenRow, columnText and reportFailure, and it paints Edit7 by hand. The areas tab has its own fill, which sets both Base and Button, plus its own reportFailure. Those files are moving to the controls namespace, so this one should too. Leaving it behind would keep a third definition of the same yellow and a third error path.

The plan is to use controls::button in place of the local button and delete the local one. The group box comes from controls::groupBox with the same name, caption and hint. The map fields use controls::fill. The five catch blocks use controls::reportFailure. The local colour constant, setBaseColour and button all go, and the field-width comment now says the yellow is the tabs' shared one. The obvious alternative is to move this file's setBaseColour into controls as is. That would enshrine the Base-only variant beside the areas tab's Base-and-Button one. One shared fill with a default colour is better.

The tricky case is setThirdPartyFields. It does not use the yellow. It gives Edit17 and Edit18 the application palette's Base colour when the third-party option is on and its Button colour when it is off. So the shared fill has to take an explicit colour as well as default to the pale yellow. I also need to check what fill does to the Button role. If it probably sets Button as well, as the areas-tab version did, that is harmless for a QLineEdit, but I want to confirm it does not change how the disabled fields look.

The other call sites need a look as well. The remaining button(...) calls in this file were written against the local signature, where the hint is optional and an empty hint means no hint is set. The shared button must keep both of those, or a two-argument call would fail to build or would set an empty tooltip. A using-declaration for controls::button makes the unqualified calls resolve. For reportFailure, the removed helpers all turned the message into local 8-bit text for the prompter. The shared one should do the same so the Serbian messages show unchanged. The rollback order in SpeedButton18Click and saveUserContract, cancel first and then report, stays as it is.

A test should pin these points down. Each map field's Base colour is still 255, 244, 213 and its width is still kFieldWidth. The disabled third-party fields take the palette's Button colour and the enabled ones take Base. FieldsGroup keeps its caption and hint. A button made without a hint has an empty hint. When an engine::Error is thrown on save or delete, the prompter gets exactly the error's message. After a failed save, KorisnickiUgovori is no longer in an editing state.